The database maker, qmk-initdb, has a server mode (run as `qmk-initdb --server`), and nothing tests it against a real server. It should lay out a database only when that database is empty and the server does not yet have Quillmark's roles. It should refuse plainly in every other case. When it succeeds, the sample user and sysop should log in with exactly the passwords given in the password files. Without a test, a regression could overwrite an existing database or set passwords that nobody can log in with, and no one would notice.

The server test fixture starts each run by dropping the qmk_test database and every role except qmk_super and the pg_ roles. Any other database a test creates would outlive the run, and its leftovers would break the next run. A test that uses a second database therefore needs a wider cleanup: before dropping the roles, the fixture should drop every database whose name starts with "qmk_". A test-side teardown would not run if the test failed halfway, so the cleanup belongs in the fixture.

The test itself runs the real binary through QProcess. It finds the binary through the QMK_INITDB environment variable, passes the superuser password in PGPASSWORD, and passes the same password file for both sysop and user. It builds connection strings from the first two space-separated fields of the fixture's conninfo. Aiming the tool at qmk_test, which already holds data, should fail with exit code 1 and an error starting "qmk-initdb: could not lay out the database: The database already holds". Aiming it at a freshly created, empty qmk_other should still fail, because the fixture's roles exist on the server. To reach a clean server, I reset the fixture's server object and call ResetProcessState so no connection holds qmk_test. Then I drop qmk_test with FORCE and drop sysop, qmk_keys, qmk_useradmin, qmk_users and qmk_owner. After that, the run should exit 0 with nothing on stderr.

Finally, the test should pin down the outcome. The demo user logs in with "Demo pass" and sees 3 rows in tblTasks. The password file ends in a newline, which must not become part of the password. So sysop must be refused a login with a trailing space and accepted with the exact text. This guards against the tool keeping or padding whitespace from the file.